POI records keep their text as raw Windows-1252 bytes. Anything that wants readable text has to convert it first, and the error and warning messages need the same conversion. Text read from a table file that Windows-1252 cannot hold gets replaced or rejected as it is read, even when nothing needs it in Windows-1252. Records and messages should hold UTF-8 throughout. The ASC and CSV formats should still read and write Windows-1252 files, converting at the file boundary. Until then, every caller has to know which encoding a given string is in.

Today ReadAscRecord copies the data line's bytes straight into the record, so Name, Remark and Line hold whatever Windows-1252 bytes the file had. WriteAscRecord and WriteCsvRecord write the record text back out unchanged. The tests show what this costs. Expected values such as "M\xFCnster" are written as Windows-1252 escapes. Every PoiError message goes through test::U8 before it is compared, because the messages are built in Windows-1252 too, including German words like "Länge" and "Ungültiges". The table reader converts incoming UTF-8 down to Windows-1252 as it reads, which is why an emoji in a field either raises the "keine Entsprechung in Windows-1252" error or turns into '?'.

The root of it is that one byte string carries two encodings depending on where it came from. My fix is to make UTF-8 the only encoding inside the program. A reader decodes Windows-1252 into UTF-8 as it fills the record. A writer encodes UTF-8 back to Windows-1252 as it emits bytes. Messages are built in UTF-8. Converting only at display time would be less work, but it keeps the record lossy. A table read with characters beyond Windows-1252 would still lose them before any output format had a say. With UTF-8 inside, the table path keeps the emoji. The unmappable check then happens only when a record is actually written in Windows-1252. The test counting replaced characters on read no longer makes sense, and the unmappable-character case becomes an --encoding utf-8 case with an invalid byte 0xFF.

The writers now take the text converter as an argument instead of assuming an encoding. The caller decides how unmappable characters are handled and how they are reported. The Utf8ToCp1252 converter and its Unmappable policy already exist for that job. In the tests I pass a Windows-1252 converter in every call to WriteAscRecord and WriteCsvRecord. The expected output bytes stay as Windows-1252 escapes, while the inputs become plain UTF-8 literals such as "Köln" and "Straße".

The ASC reader has character-based rules that become subtle once the text is UTF-8. A data line needs more than ten characters, so "1,2,\"ab;cd\"" at eleven counts and a ten-character line does not. If I convert first and then measure bytes, "1,2,\"äöü\"" would pass, because the umlauts take two bytes each in UTF-8. The length test has to count file characters, so I either measure before converting or count code points. The same goes for dropping the last character, which is normally the closing quote. In "Dom;Kirch\xE4" with no closing quote, the umlaut must go away whole, leaving "Kirch" and not half a UTF-8 sequence. The simplest approach is to apply both rules to the Windows-1252 bytes and convert the pieces afterwards.

Beyond the ASC code, the same shift reaches the CSV reader and writer, the table reader's warning sink and error text, and the converter's field names in its messages, which become "Straße" in UTF-8. The Line field also has to be stored converted, because tests compare it with test::U8(c.line). In the bad-coordinate test, the Line value comes from cases whose lines are plain ASCII, so comparing it directly still works.

The tests should pin down several things. Name, Remark and Line come back as UTF-8. Eleven characters with umlauts still make a data line, and nine do not, whatever the UTF-8 byte count. A trailing umlaut is dropped whole. Round trips with "Köln"/"Straße" under both separators read back identically. Error messages compare equal to UTF-8 literals with no conversion in between.